The quotation window's editing code changes the quotation and then has to redraw the window itself: after a row command, an adjustment, a cell edit or a node delete it calls the view, line-total and page-end refreshes by hand, and each call site has to remember them. It also keeps its own copies of the edit row, the selection rows and the current node beside the quotation's. Those copies can drift apart, and a missed refresh leaves the grid or the page end stale. Every edit should go through the quotation document. The window should redraw only what the document reports as changed. The window should hold no second copy of editing state.

Today the editing controller writes through `w_.model()` and then repaints by hand. `rowCommand` runs a `QuotationModel` member. If it returns true, it hides the cell editors and calls `showView` and `PageEndFollowLines`. `SetRatioForAll`, `ScaleToTargetTotal` and `DeleteTreeNode` end with the same kind of calls. The cell editors get hooks that call `showViewRow`, `showView`, `showLineTotals` and `PageEndFollowLines`. State is also kept twice. A grid press sets `w_.EditRow` and `m.setEditRow`, and `w_.SelRow` and `m.setSelRow`. Mouse-up sets both `SelRowEnd` copies. `ShowTreeMenu` copies the selected node's key, path and index into `NodeKey`, `NodePath` and `NodeIndex`.

The cause is that the model cannot tell anyone what changed, so every caller has to guess which refreshes to make. The window header now states the intended shape. The document owns the model, header and page end. The window redraws on `linesChanged`, `viewChanged`, `headerChanged` and `pageEndChanged`. So the controller should call `w_.document()` for every mutation and keep `w_.model()` only as a const reader. Those mutations are `setEditRow`, `setSelRow`, `setSelRowEnd`, `appendEmptyViewLines`, the row commands, `AddChildNodes`, `InsertSiblingNodes`, `DeleteTreeNode`, `SetRatioForAll`, `ScaleToTargetTotal` and `UpdateLineTotals`. `rowCommand` then takes a `QuotationDocument` member pointer and only hides the editors when the command succeeds.

I could delete the `EditorHooks` display entries outright. But `CellEditors` still calls `showRow` and `showTotals` internally, so I'll leave those three hooks as empty lambdas and say why in a comment. That keeps the editors' interface stable while the document does the announcing. `CellEditors` takes the document instead of the model. It keeps `m_` as the document's model for reads and uses `d_` for `setCellAndRecalc`, `SetLineCell` and `UpdateLineTotals`. `EditState` loses `EditRow`, and the editors read it from `m_.editRow()`. The window's `EditRow`, `SelRow`, `SelRowEnd` and node mirrors should go. `enableRowMenu` then reads `m.SelRow()` and `m.SelRowEnd()`. `enableTreeMenu` passes `currentKey()` to `QuoteTree::depth`, which used to get `NodePath`. I still need to confirm that depth gives the same answer for a key as for the old path.

Ordering is where this can go wrong. When the last grid row is pressed, `appendEmptyViewLines(10)` must have redrawn the grid through the view signal before `grid->setRow(row)` and `ShowCellEditor` run. Otherwise the row may not exist yet. The zero-total refusal in `ScaleToTargetTotal` used to call `showLineTotals` before warning. Now the document's `UpdateLineTotals` has to report the line-total change itself, or the line totals stay stale behind the warning. `DeleteTreeNode` no longer calls `PageEndFollowLines`, so the delete or the following `SwitchNodeView` must cause that refresh.

The tree menu used to overwrite the node fields from `tv->selectedItem()` on every press. Now it relies on the selected node already being the shown one. `hfgQ_DblClick` also drops its `NodeIndex` lookup and uses `currentKey()`. I should check that selecting a node always switches the shown view first, so `currentKey()` and the selection agree.

Tests should pin down several things. Each row command, adjustment, cell write and node delete must leave the grid, line totals and page end matching the document with no explicit refresh call. A press on the last row must grow the view by ten and place the editor on the pressed row. The edit and selection rows must be read back from the model. `enableRowMenu` must still disable copy when the selection is row 0 to row 0. The zero-total refusal must leave the line totals current.